Reads from the store are being separated from the database handle into read-only views grouped by purpose: looking up records (by id, by code, by query, their revisions) and walking the tree (components of an item). The form-post tests still read straight through the handle with `GetId` and `Components`, so they stay on the old read path. Writes such as form posts, `Update`, `Add` and deletes should stay on the handle. These tests should read the store the way callers now will, with every assertion unchanged, so they keep covering the read path that callers use.

Today the form-post tests mix two kinds of calls on `db_`. They write through `FormUpdates`, `FormAdds`, `FormDelete`, `Update` and `Add`. They check results by reading back through `db_->GetId(...)` for fields like `u`, `x1` and `uid`, and through `db_->Components(item)` to count or inspect an item's children. Every read in this file is one of those two calls. Nothing here uses the other reads, such as `Query`, `Revisions` or `GetCode`.

The need comes from the read API moving into views declared in `vantor/divore2/views.h`. Record lookups (`GetId`, `Query`, `Revisions`, `GetCode`, `GetIdAtTime`) belong to a record view. Tree walking (`Components`) belongs to a navigation view. The tests should use the same split. If they keep reading through the handle, they check a path callers are leaving and may stop compiling once the handle no longer offers those reads. So I include the views header and send each read through the matching view. The writes stay on `db_`, because that is where changes still go.

For how to reach a view, the code gives two patterns. Inside the divore2 fixtures I use small fixture helpers, `recordView()` and `navigationView()`, probably defined next to `db_` in the shared testing fixture. That still needs a look to confirm they build the view from the current `db_`. In the web-form tests of the other package, the fixture is a different class with no such helper, and it writes `divore2::RecordView(*db_)` inline. I could do that here too, but about a dozen call sites would become longer and noisier. The helper keeps each assertion readable and puts the choice of view in one place.

The main edge case is the lifetime of the handle. The concurrency test reassigns `db_` after reopening the file and then reads through `recordView()`. A helper that cached a view built from the old handle would then read from a closed store. The helpers therefore need to construct the view on each call, not hold one. That is also why they are functions and not members set up once in `SetUp`. A second detail is `EXPECT_FALSE(recordView().GetId("c"))` after a delete. It relies on the view returning the same empty `Graph` that the handle returned for a missing id, and on `Graph` still converting to false. The two `_DELETED` checks call `db_->Update` and `db_->Add` directly and stay as they are, since they test writes.

The same rewrite is needed wherever tests read through the handle. The save tests, the concurrency tests and the web-form tests in the other package get the equivalent change. Other test files and any non-test callers of `GetId`, `Components` or `Query` on `Db` probably need the same treatment. Whether `Db` keeps forwarding versions of those reads is worth checking before relying on the compiler to find them all.

For testing, the assertions themselves must not change. They check the same `ok` and `message` values, the same `x1`, `u` and `uid` fields, the same component counts of 1 and 2, and the same `State()` snapshots. That way the tests prove the views return exactly what the handle did. What they should go on pinning down is that a failed or refused post leaves the store and the posted form text untouched. They should also pin down that the current revision seen through the record view drops `_base` after a successful edit, and that the navigation view sees only links that were actually saved.